When a new name is refused, the outcome report repeats the full refused name as its subject. A pasted name can be arbitrarily long, which floods the report and the UI. The shown name should be cut short, so that a refusal stays readable.

Right now `refuseName` copies the whole name into `refused.subject`. A name refused for being too long, for example by a check that rejects anything over a byte limit, is exactly the kind that is too long to display whole. I cap the shown text at 60 UTF-16 units and append an ellipsis (U+2026) whenever the name is longer. If the 60th unit is a high surrogate, I cut one unit earlier so that no half of a pair is left dangling. Names of 60 units or fewer pass through unchanged. The cap counts QChars, not bytes, because this is for display only.

`escapeComponent` also moves out of this class into the URL text helpers, where its callers now reach it. I delete the definition here along with its header declaration.

Tests should pin down three cases: a 60-unit name stays unchanged, a 61-unit name becomes 60 units plus the ellipsis, and a surrogate pair straddling the boundary is cut before the pair.